The temporary-output tests do not build or pass on Windows. They rely on POSIX-only pieces: umask, stat with Unix permission bits, and the C rename call to put another file in place of the temporary one. That last step fails on Windows because the target already exists. We want the same tests to build and run on Windows. The checks that only make sense on POSIX should still run on other systems, so the suite stays the same there and gains Windows coverage.

At present replacesTheOutput sets umask to 027 and restores it through a scope guard. It then stats the temporary path and expects mode bits 0640. All of this uses sys/stat.h and umask, which Windows lacks, and Windows has no owner/group/other permission model that would make the check meaningful. I plan to wrap the umask setup and the stat check in #ifndef Q_OS_WIN, and include sys/stat.h under that same guard. The remaining checks stay unconditional on every system: the name prefix ".joined.m4b.", the file sitting in the output's folder, and the path being recorded in the folder's "output" file.

anotherFileInItsPlaceStays calls ::rename(other, path) to swap in someone else's file. On Windows, rename refuses when the destination exists, and it also takes narrow encoded names. std::filesystem::rename replaces an existing file on every platform. Passing toStdU16String keeps non-ASCII paths correct on Windows. I use the error_code overload and report error.message() through QVERIFY2, so a failure explains itself instead of a bare false. The cstdio include is then no longer needed, and filesystem and system_error come in.

Other tests are being adjusted for Windows in the same spirit: native separators, a home folder taken from the account, and encoders missing from the Windows ffmpeg. This file only needs these two changes. The test should still pin down that replace() reports "replaced by another" and that the other file's contents survive.